Every run keeps a private temporary folder that it removes only when it exits normally. A run that is killed leaves its folder behind, and these folders pile up in the temporary location. Later runs should clear out the folders of runs that have ended and leave the folders of live runs alone.

Today GetTemporaryFolderItem makes a private 0700 folder, and the TemporaryFolder destructor unlinks the entries directly in it and then removes the folder. Nothing runs that destructor after SIGKILL, so the folder stays. If the run took SIGTERM, SIGINT or SIGHUP, it probably also skipped the clean-up; the quit-signal handling in the GUI layer deals with that case. A later run can't judge by name or mode alone whether the folder's owner is still alive. Pid files are unreliable because pids get reused. So I keep an exclusive lock on a descriptor of the folder for as long as the folder exists. The lock is released only after the folder is removed, and it is taken before the folder is given mode 0700. That way a sweep never sees a private folder whose lock is free while its run still owns it.

The sweep in RemoveTemporaryFoldersOfEndedRuns is strict. It takes only names made of the prefix plus six letters or digits, only real folders owned by this user with exactly mode 0700, and only those whose lock it can get. It removes the files and links directly inside and never descends further. It raises nothing and leaves behind whatever it can't remove. An overload that takes a location lets the tests point the sweep at a directory. In the test, a folder the run has given up is made private again with chmod. The sweep should then remove that folder and keep the run's current one.